The service can only report a city's latest hour: the old-style AQI microservice, the update page and the ranking page. Nobody can get a city's past readings, as hourly values or as daily averages, in a form they can load into a script or a spreadsheet. There is also no page for a single city to link to from the ranking. I want two query endpoints, /api/v1/history and /api/v1/daily. They take a city and a count of hours or days and answer in JSON or CSV. I also want a per-city HTML page at /data/pm2.5/city, linked from the ranking. Bad input must get a clear, uncached refusal, and good answers must cache like the other pages.

Today the dispatcher answers the AQI microservice, the update page at "/", the ranking at /data/pm2.5/, the address lookup and health. The endpoint tests mirror that: a parameterised suite of AQI cases, page checks, and a table of Cache-Control expectations. Only the ranking page's sparkline of the last 24 hours reaches back past the latest hour, so the gap is a missing feature rather than a bug. The work is new routes in the dispatcher, plus tests that pin their shapes exactly.

The parameterised case struct is named for the AQI route, but its fields (name, target, status, body) suit any route. I plan to rename it to RouteCase and reuse it for the new refusal suite, instead of copying it. The existing AQI cases only need the new name and re-indenting.

For history, I test a short window against Beijing. Three hours back, one hour comes before the city's first reading. I want that hour listed with every field null rather than dropped, so the times stay strictly hourly and a client can rely on the positions. Each hour carries time, aqi, level and core, then every pollutant with its sub-index, and the city name and the standard "HJ 633-2012" sit on top. CSV uses a header line, CRLF line ends, empty fields for missing values, and the city repeated on each row. The daily CSV uses a date column and o3_1h_max/o3_8h_max in place of the hourly ozone columns. A city with no full day still gets a row with only its name and date. CSV quoting belongs in a small text helper with its own test for commas, quotes and newlines.

Counts are strict. A count is a whole number made only of digits, 1 to 720 hours or 1 to 400 days. If it is absent, the default is 72 hours or 30 days. I reject empty, signed, fractional and over-long values before converting, so a twenty-digit number never reaches stoul. The format is json (also the default) or csv, and anything else is refused. Refusals are JSON with a single "error" field and must carry no-store. A missing or malformed city gets 400, and an unknown city gets 404. I also test the top counts directly: 720 hours and 400 days succeed, and the first entries land at 2026-11-15 15:00:00 and 2025-11-11.

The city page needs an encoded link from the ranking. Here "<i>&城" shows the escaping twice: percent-encoded in the href and HTML-escaped in the text. The page itself must never echo the raw name. Its chart titles, such as "12-15 13:00 AQI 29 优" and "2026-12-15 无日均值", confirm that hourly and daily points are labelled. Unknown, missing and undecodable cities get 404, 400 and 400, each with no-store. Because the ranking page and the city page share a header, style and a chart, the page code probably moves into shared parts (page start, svg chart, time text). This also needs EncodeFormComponent and a round-trip test through FindFormValue.

Last, the cache table gains the city page, history and daily CSV, all public for 60 seconds with validators, like the other data pages.